The simulator's byte log prints only raw hex, and only in verbose mode. When debugging a session you have to decode every frame by hand. I want a trace mode that prints, next to each logged frame, a readable description of what it means. That description should use the same wording as the configurator's line monitor, so the two outputs can be compared directly.

Right now `Simulator_t::log_bytes` returns early unless `opt_.verbose` is set. Otherwise it writes a timestamp, the direction, the hex bytes and an optional note in parentheses, and passes the line to `opt_.log`. Nothing in that line interprets the frame. I could write a separate decoder inside the simulator, but it would drift from the configurator's wording. Instead I'll reuse `describe_frame` from the model's line monitor header, so both tools describe a frame the same way. The new `opt_.trace` option also has to get past the early return by itself, so the guard changes to skip only when neither verbose nor trace is set.

The direction is passed on as a bool from `dir[0] == '-'`. I'm assuming outgoing direction strings start with '-', and I still need to confirm that against the call sites. The trace option also has to be added to the options struct and to the command-line parsing. `describe_frame` should cope with short or truncated buffers. A test should check that with only trace enabled a frame is logged with its description appended, and that the direction flag reaches the description correctly.